The site simulator can already accept logins and stream encoded video, but only once a client asks for a channel. For the demo, and for checking by hand how the viewer reacts to video it did not request, I want a switch that makes the simulator stream every channel as soon as a client logs in, passed as --stream-on-login. Without the switch, behaviour must stay exactly as it is now. The command-line help should describe the new switch next to the others.

The command-line front end of the simulator builds a QCommandLineParser with a fixed set of options: listen address, port, accounts, channels, site bits, codec, fps, max sessions, an AVI source, login-again, an event record, call-back, and the identify server settings. It copies each value into a SiteSimulatorOptions and hands that to the site. The options struct is getting a new boolean, streamOnLogin, defaulting to false, with the comment "stream every channel as soon as a client logs in". Nothing in the command line can set it yet, so the feature can only be reached from code such as the test fixtures. That is the gap I am closing here.

The closest existing example is loginAgain. It is a plain switch with no value, registered in addOptions, and read with parser.isSet into options.loginAgainFirst. I will do the same: declare a QCommandLineOption named "stream-on-login" with a one-line description, add it to the addOptions list right after loginAgain, and assign options.streamOnLogin from isSet. I considered turning streaming on by default, or inferring it from other flags such as --source. I decided against both. The default must keep the current request-driven behaviour, because the tests and the demo already depend on clients opening channels themselves. An explicit opt-in keeps that intact. Registering the option in addOptions matters on its own: parser.process treats an unknown option as an error, so declaring it without registering it would break the flag.

While I am here, many lines in this file run well past the column width the rest of the project uses. The option declarations, the accounts push_back, the MakeEventRecord call, the identify Listen call and the call-back fprintf are all examples. I will wrap them to the project's formatting. That is purely cosmetic, and none of the values, defaults or help texts change. The related header is getting the same formatter pass: comment alignment, and indented access specifiers.

The interesting cases live in the simulator itself, not in this parsing code, so I still need to look at how the session handles the flag. Streaming should probably start only after a login actually succeeds. With --login-again, the first Login answered with LoginAgain should not start frames, and a login refused with LimitReached past maxSessions should not start them either. "Every channel" means whatever channel list is configured, whether from repeated --channel options or the default list. If there are no channels, nothing should stream. It is also unclear how this should interact with --site-bits. Whether forced streaming ignores the "may be opened" bit needs a decision in the session code, not here.

Outside this file, the header field is already taking shape. The session's login handling needs to read the field and start the per-channel frame timers. Those timers already exist for the open-channel path, so it should reuse them rather than add a second sending path.

For tests, the parsing is thin enough that a quick manual run of --help and a run with the flag will do. What a test should pin down is the behaviour. With streamOnLogin set in SiteSimulatorOptions, a logged-in client should receive frameSent for each configured channel without sending any open request. With the flag off, no frames should arrive until a channel is opened. A LoginAgain or LimitReached answer should produce no frames.